When the browser is started with a spectate link, the join confirmation asks "Watch <host> … at <address>?". Spectating is still joining the server, so the question should read "Join <host> (map, players/max) at <address> as a spectator?". That keeps one consistent wording for both kinds of link.

AskToJoin builds the confirmation text with FormatText and passes it to the IDD_JOIN_LINK dialog. Right now the verb is chosen from Link.link.spectator: "Watch" for a spectate link, "Join" otherwise. The server's host name, map, player count, max clients and Link.server follow the verb. So a spectate link yields "Watch Golf unlisted (q2dm1, 2/16) at 127.0.0.1:28016?", which hides that the player is still joining that server.

I'll always open with "Join". The spectator flag instead decides a trailing " as a spectator" or an empty string, added after the address and before the question mark. That keeps one sentence shape with no verb switching. The format string must gain a %s at the end and the arguments must be reordered to match, so hostName now comes first. I should check that the longer text still fits in QuestionSize for long host names. The end-to-end test for a spectate link should expect the exact new string. A plain join link's question is unchanged.